The driver keeps the command-line choices in process-wide globals: "-c" and "-f" as ints, a global output-file pointer read by a signal handler, and the decompress flag and compression mode as locals in run(). File jobs read the globals directly, while the filter roads get the mode as an argument. This makes it hard to tell what a job depends on and hard to test jobs on their own. The wanted outcome is that each run's options travel explicitly to the code that uses them. Behaviour on the command line must not change.

Right now run() keeps a local mode buffer "wb6", where index 2 is the compression level, and a local decompress bool. It sets the globals outfile_stdout and force_overwrite, and file_compress and file_uncompress read those globals. State also exports outfile_pname, a volatile pointer the cleanup handler reads. So half of the options go down as arguments and half are picked up from globals. I want one options struct in state.h, holding decompress, to_stdout, force and the mode array. run() fills it from argv and hands it to each job.

The signal-cleanup and stdout-juggling logic in the file-jobs code is being reorganised as well, so outfile_pname no longer belongs in this file. The stdout helpers keep_stdout_for_jobs and restore_stdout_after_job probably move behind their own header, job_stdout.h, which this file then includes. file_compress and file_uncompress take the options by const reference, and the jobs read opts.force where they used to read force_overwrite. compress_filter still takes only the mode, so I pass opts.mode, and decompress_filter stays without arguments.

A test should pin down that behaviour is unchanged. "-1" through "-9" should set the level in the mode. "-c" should still call keep_stdout_for_jobs once before the jobs and restore_stdout_after_job after each job. Without "-f", an existing output should still stop the job. The first non-option argument should still end option parsing. All three definitions of the old globals go away, so any other remaining users of those globals still need a look before I remove them.